The page benchmark measures the sales order page and the sales receipt against order control 1. That order is whatever the installation happens to have under that number. It may be tiny or may not exist at all, so the numbers say little about how these two pages behave with a realistic order. I want both pages timed on a known, substantial order: many product lines and a full set of open instalments, sitting among the rest of the database's orders and receivables. That way the median, p95 and peak memory figures reflect real rendering work and stay comparable between runs.

Today the kPaginas table posts CONTROLEVENDA=1 to /MostraSaidaEstoque twice, once plain and once with ORIGEM=CVENDA for the receipt. main creates the installation, optionally scales it with GeraEscala, gets a token, fills a cart with PreparaCarrinho, and then times every page. Nothing prepares an order, so the two order pages render whatever row 1 is. On a fresh or scaled database that may be a trivial order or nothing, and the benchmark then mostly measures an error or empty path.

I'll add a step after PreparaCarrinho that writes one order with a fixed, out-of-range control, 99999999. That number is unlikely to collide with generated data, and I'll point both page entries at it. The order needs a header in TABEST3A with a client, a receivable link taken from the first TABEST7 row, and a freight value. It needs 20 lines in TABEST3B built from the first 20 TABEST1 products. It needs 12 instalments in TABCR1, generated with a recursive CTE, each with a parcel label, a rising due date, a document number, a value and an open balance, plus a bank link so the bank-collection part of the receipt renders. Client 4 matches the client the cart already uses. I'm inferring the column names and semantics from the schema, and they still need a look against the real tables.

I'm writing through a python3 sqlite3 one-liner called via std::system. This is probably the same route the rest of the harness uses to touch the database, and it avoids linking SQLite into the benchmark. That only holds if PreparaCarrinho or GeraEscala don't already go through some other path, so I should check. The SQL goes in double quotes on the shell line, so it must contain no double quotes, backticks or dollar signs. Single quotes, printf's %02d and the || concatenations are fine inside double quotes. The database path sits in single quotes, so a path with a single quote would break it, which is acceptable for a temp install. A non-zero exit throws, so the run doesn't silently measure a missing order.

Edge cases matter. If TABEST7 is empty, the header insert writes nothing. If TABEST1 has fewer than 20 products, there are fewer lines. Running it twice on the same install would hit a primary key conflict on 99999999, but each run creates a fresh install. A check worth pinning is that after preparation, both order pages return a successful page that lists the 20 lines and the 12 instalments, not an error.